Recording a sale from the command line commits it straight away, with no chance to review it first. Sales should ask for confirmation like other state-changing commands, while scripts and tests can still skip the prompt with the global `--yes` option.

Today `transaction delete` already runs behind the global `--yes` option in the `AdjustmentsAndDeletes` test, but `sale` is called without it. The blank-party case expects exit code 1 and the "Please Select a Customer!" error. Once `sale` asks for confirmation, or otherwise prompts, before it checks the party, this test probably no longer reaches that check. A refused or unanswered prompt also returns a failure, so the test could pass or fail for the wrong reason. Passing `--yes` keeps the test non-interactive and makes sure the exit code really comes from the missing customer.

I am leaving the `purchase` call without `--yes`. Its "Please add Sale Item!" check still needs a look to confirm it runs before any prompt. The test should pin down that a whitespace-only `--party` is rejected with that exact message even when confirmation is skipped. Other tests and scripts that run `sale` non-interactively probably need `--yes` too.